On a machine where every core is already busy with other runs, the threaded chunk passes (the ion pass, for instance) can end up slower than doing the same work on the calling thread, because the workers keep waiting to be scheduled. Such passes should run whichever way is faster at the moment, with results unchanged.

Today `run_chunks` always spreads the chunks over the requested thread count. On an idle machine that is right. When other runs occupy every core, though, the workers spend most of their time waiting to be scheduled, and the caller would finish sooner on its own. The results do not depend on how many threads run the chunks, so picking either way is harmless. I'll declare a small per-pass record of the recent seconds per chunk for the team and for the caller alone, plus a call count, and a paced variant of `run_chunks` that takes it by reference. Each kind of pass keeps its own record; the ion pass will hold one.

The first two calls try each way. After that the paced call uses the faster one, and every 32nd call retries the slower one so the choice can follow load as it changes. With one thread or one chunk it just runs on the caller and leaves the record untouched. I'd rather measure than guess from a load figure, because what matters is how this particular pass fares. The test should check that every chunk runs exactly once on each call. It should also make the workers slow on purpose and check that the caller alone settles in, with only the first call and the periodic retry landing on workers.